The card-matching game can only be played with a mouse. Learners who use the keyboard, switches or a touch screen cannot pick a card. A screen reader cannot tell them which card is framed or what the cards are. The game should let arrow keys, Tab and switches move a visible mark over the lower cards and choose one as a click would, with the teacher's choices read from the options file beside kortvy.ini. A tap on the lower row should count as a click. Assistive technology should hear each card as a button and be told which card is asked for. No key may end the game.

Today the game window wires each lower picture and text panel's clicked signal to answer(slot). That is the only way in. The "Sluta" picture button is an ordinary button, so once keyboard handling exists it could take focus and a Space or Enter would quit the game at once, because its clicked handler calls app::quit without the close handler. Nothing in the window tracks a current card, times key presses or scans. Nothing tells a screen reader what is being asked. Panels and list boxes draw no focus cue either, so a keyboard user cannot see where they are.

I want the rules of keyboard play to live in exercise::KeyboardPlay, next to Exercise. Those rules cover moving, scanning, how repeats count and the teacher's options. The window then only translates input into its Key values and shows the result. A keyOf helper maps arrows, Tab/Backtab, Home, End, Space and Enter. Left and Up both mean Left, and Right and Down both mean Right. Everything else is left alone. Presses and scan steps need time. I give the window a Clock, a std::function returning milliseconds, which defaults to a QElapsedTimer. setClock lets a test substitute its own. A single-shot m_stepTimer drives stepMark, and scheduleStep rearms it. The mark is a separate outline, "Markering", placed above the pictures but below the words, like the frame in the upper row. It stays hidden until keyboard play shows it.

I handle input in event and eventFilter, not by giving each card real focus. That keeps one mark that the game owns, which scanning can move. The cards are set non-pressable, so a card's own Space handling does not double the answer. The stop button gets Qt::NoFocus. For touch, the lower area accepts touch events and I filter them. A touch counts as a tap only while one finger stays down near where it came down. A second finger or drifting too far marks the touch spoilt. For accessibility, m_lowerCards holds the control that stands for each card, and question() builds the prompt from m_upperNames. Taken-away cards must vanish from what a reader reads, so the areas expose only shown children. The other row's display setting is kept so names can be chosen sensibly.

Tests should pin the key mapping, including Shift+Tab as Previous. They should check that Space or Enter on the marked card answers exactly as a click does, that no key reaches "Sluta", and that scanning advances on the injected clock. They should cover that a spoilt or multi-finger touch does not answer, and that question() names the framed card.